When begin() warms things up in the background, the wallet load is queued ahead of OpenSSL's start-up, even though OpenSSL's start-up is the longer of the two. The longer job should start first, so that both are ready as early as possible before the real calls need them.

Right now begin() posts two jobs to the platform blocking_pool. The first finds the wallet path and calls read_wallet, or finish(state()) if it throws. The second calls pixelsafe::decryption::text::prepare() and swallows any error. The comment claims the wallet decoding is the longer job, and that is why it goes first. I believe the comment has the ordering backwards, because OpenSSL's start-up is what takes longer. If the pool does not have a free thread for both jobs, prepare() waits behind the wallet read, and the total warm-up time grows.

The fix is to post prepare() first and leave both jobs as they are otherwise. The catch blocks stay the same: prepare() still ignores failures, and the wallet job still calls finish on out-of-memory. The comment needs rewording so it says OpenSSL goes first, while keeping its notes about the exit and about settings that fail to load. Since prepare() registers nothing for the exit, moving it earlier does not change how an exit interacts with it. A test can only pin down the queueing order with a fake pool, by checking that the first task posted is prepare().